The physics test fixture addresses the body model and the shape model through the property getters and setters using the bare numbers 1 and 2. These helpers should refer to the models by name, so the tests stay readable and keep working if the module's model numbering ever changes.

In the fixture, pegar and mudar pass 1 as the model argument to engine_propriedade_pegarValor and engine_propriedade_mudarValor, and pegarFigura and mudarFigura pass 2. The only clue that 1 means "body" and 2 means "shape" is the helper names. If the physics module reorders its models, the tests will silently read or write the wrong model. I want these four helpers to use the named model identifiers FISICA_MODELO_CORPO and FISICA_MODELO_FIGURA, which probably come from the same header as FISICA_MODULO. I still need to check that they exist with values matching the current 1 and 2. If they don't exist yet, I'll add them next to FISICA_MODULO in the physics module's public header.

I'm choosing to change only the helpers, not each call site. Every test goes through these four functions, so no test body needs editing. The longer argument lists get wrapped to fit the line width. The existing tests already pin down the behaviour, so they should pass unchanged. A failure would mean a constant's value differs from the old literal.